The GIF reader has two shortcomings. First, it refuses a minimum LZW code size of 9, even though such streams decode fine within the 12-bit code limit; only 1 and sizes of 10 and up should be refused. Second, a reduced (thumbnail) load of a large interlaced GIF should cost memory in proportion to the thumbnail, not to the full picture. A 3000 × 2000 interlaced picture fitted into 100 × 100 must not hold anything near its 6 MB of pixels. Browsing folders of large animated or interlaced GIFs should stay light.

The root check in the reader accepts minimum code sizes from 2 to 8, and `MinimumCodeSize` pins that down. A minimum of 9 gives a clear code of 512 and starts codes at 10 bits, which still fits under the 12-bit ceiling. So I widen the accepted range to 2 through 9 and keep refusing 1, 10 and 12. In the test, 10 joins the list so that the new upper edge is covered from both sides. The pixel indexes there are only 0 to 3, so the palette size does not matter for the 9-bit case.

The memory problem comes from how interlaced rows arrive. Passes deliver rows 0, 8, 16 and so on first, then 4, 12 and so on, then 2, 6, 10 and so on, then the odd rows. Each thumbnail row therefore gathers source rows from every pass and cannot be finished early. The obvious way to handle that is to decode the whole picture into a buffer and average it afterwards, which costs a byte per source pixel. The better way follows from the fact that the averaging is a sum. I keep accumulators for the whole thumbnail, every row of it at once, and add each source row into its target row's sums whenever that row turns up, in whatever pass. Division happens only at the end. Memory then scales with 100 × 100 sums, not 3000 × 2000 bytes. Non-interlaced loads can keep their row-by-row path.

There are edge cases to keep in mind. A cut stream still has to finish with whatever sums exist, and rows never reached are divided by their own counts, never by zero. The reduced load also still stops after the first image, as `ReducedLoadStopsAfterTheFirstImage` expects.

The new test builds the 3000 × 2000 interlaced picture with code size 2. It loads that picture through `LoadPictureFromMemory` with `kLoadReduced` and a 100 × 100 target, and measures the peak resident set growth with the support helper `PeakRssGrowth`. It calls `EnsureFormatRegistry` beforehand so that registry setup is not counted. Inside the measured lambda a failed load calls `std::abort`, because gtest assertions probably cannot report from there. The bound is 3 MB, half the picture's size, which leaves room for ASan's shadow memory and quarantine while still failing if the full frame is buffered. I record the measured growth with `RecordProperty` so trends are visible. The test is limited to Linux, where peak RSS can be read, and the file needs `<cstdlib>`, `<optional>` and the support header.

Other tests change alongside this one (PCX/DCX pages, PSD composite channels, thumbnail averaging), but this file only needs the GIF adjustments.